During the start-up update check, any failure that closes the splash window posts WM_CLOSE right away. The main thread can then leave its message loop before the background updater thread has been started and published, so its stop order does not wait for the updater. Closes asked for during the check should take effect only after the updater is published, and nothing more should be installed once a close has been requested.

At present CloseSplashWindow posts WM_CLOSE as soon as it is called. CheckUpdateAndStartUpdater resolves the local package, makes the startup decision, and may complete a staged update or hand over to the installed launcher. Any of these steps can call CloseSplashWindow, and all of them run before UpdateThreadHandle is set. So the window can close, and the stop order can run, while the updater is still unknown. The existing comment covers only the final signal; it does not cover closes that happen earlier.

I am adding an RAII deferral that sets a flag so CloseSplashWindow only records the request. Its destructor clears the flag and, if a close was requested, posts one. The flags are atomics because any thread may ask for a close while the deferral is active. Only one deferral exists at a time, so a boolean flag is enough. Callers can check Requested() to stop the check early, for example after ResolveSourceDirectory, so nothing more is installed. The updater is published inside the scope, so the deferred close comes after publication. Tests should cover three cases: a close during the check is posted exactly once, after the handle is published; no close is posted when none was requested; and no install happens after a local-package failure.